The machine simulator cannot act like an embroidery machine that asks for the next design as soon as it has taken one, before the server's end record 'C' for that transfer arrives. Such machines exist, and the server and client have to cope with them: each queued design must arrive once, in the order queued, with no refusals and no lost or repeated transfers. The simulator needs an option for this behaviour. It also needs a way for tests to see which designs the machine took whole, and in what order, so that this behaviour can be checked end to end.

Today `OfferTransfer` sets `word_` from the configuration and sends 0x82, and `PullNext` sends 0x83 once the last block is in. `HandleTransferEnd` then clears `word_` without any condition. The only record the simulator keeps is `header_`, the most recent header, so a test cannot tell whether two designs both arrived or whether one came twice. If I let the machine offer right after 0x83, the late 'C' would reset `word_` to zero. The header that answers the new offer would then carry a word the machine no longer expects, and a working server would look broken.

I plan a config flag, `offersOnEnd`, that makes `PullNext` call `OfferTransfer` straight after 0x83. An `offered_` flag goes up when the machine offers and comes down when any header frame arrives. `HandleTransferEnd` clears `word_` only when no offer is outstanding. For tracking, I add `endAwaited_`: it is set when the last block completes and cleared by a new header. When 'C' arrives with `endAwaited_` set, the header goes into `taken_`. This means only transfers that were received whole and then closed count, and a stray or repeated 'C' records nothing. I considered adding a list of every header, but that would include aborted transfers, which is why I count only closed ones. `taken_` is capped at 64 entries, dropping the oldest, because a simulator can run for a long time.

Tests should pin down three things. First, the server reports the machine's offer only after it has ended the previous transfer, so the stop event comes before the next start. Second, with eight queued designs that are told apart by their right edges, `Taken()` matches the queue order exactly and there are no faults. Third, the final offer, made with an empty queue, sends nothing more and leaves the machine online and not busy.